The DIB readers and writers (ToImage, SmoothDib, WriteBmpFile, WriteJpegFile) accept a buffer whose header promises more than the buffer holds: more rows than are present, or a colour count far past the end. They then read beyond the data. Such a DIB should be refused rather than processed or written.

Today each entry point checks that the buffer reaches kInfoHeaderSize. ToImage and WriteJpegFile also demand 24 bits, and WriteJpegFile demands positive width and height. SmoothDib and WriteBmpFile check only the size. None of them compares the header size, colour table and rows against the buffer length. A 100×100 DIB cut to 10 rows, or one whose used-colour count is patched to a huge value, therefore passes. I'll put one predicate, declared in the header next to Stride, and have all four call it, so the checks stop drifting apart. It should require the declared header size to be at least 12 and no larger than the buffer, a bit count of 24, and positive width and height. The header plus the colour table (4 bytes per entry for an info header, 3 otherwise) plus height times the padded row must fit in the buffer.

The colour count comes straight from the bytes. It and the row product can be large, so I do that arithmetic in 64-bit, which needs cstdint. The WriteBmpFile comment should now say it refuses incomplete and non-24-bit DIBs. The test should cover both a truncated DIB and a bloated palette count. All four functions should refuse each one, and no short.jpg or short.bmp should be left behind. A whole 100×100 DIB should still write.